In the snapshot program the difference list belongs to whichever instrument was compared. If the user then picks another port, speed or network number and presses "write", the ticked values go to a different instrument than the one they were compared against. Writing should send nothing in that case and compare again first.

Today the restore path probably only checks m_compared, which says that a compare has filled lstDiff. It does not record which link the compare used. Once cmbNetAdrr changes, the ticked rows describe the old instrument, and cmdRestore_Click would still write them to the new one. I'll add a linkKey() helper built from the port, speed and network number, and keep it in m_comparedWith when a compare fills the list. Restore then treats a mismatched key as "not compared" and goes through the compare step, starting with the file dialog. The check lives in one key rather than watching every combo's signals, so a change and a change back counts as the same instrument. To get at the combos easily, the six separate control pointers are folded into a single ui::LinkChoice member.

The test compares once, switches the network number to index 2, and clicks write with the file dialog cancelled. It must pin down two things: exactly one more file request is made, and the simulated device receives nothing new.